Map edits are not recorded anywhere, so they can't be undone, and each edit marks the document modified on its own. The editor should group every change to the model into a named unit of work that either lands as a whole or is rolled back as a whole. Only a unit that lands should mark the document modified. A drag that ends where it began should leave the file untouched. The texture-lock tests should keep proving the same behaviour when their edits go through this path. Brushes moved, reshaped or retextured must keep their texture where it was.

Today these texture-lock tests make a CMapEdits on the spot from the document and call MoveBrush, MoveVertices or SetFaceTexture on it. That works because CMapEdits takes the document in its constructor, changes the model, marks the document modified and hands back a CMapChange that these tests never look at. The tests only check the model afterwards: offsets and axes on a Valve brush, a standard map left alone, axes taken on by a standard brush in a 220 map, and rotation turning the axes about the normal.

The model is moving to transactions. CMapEdits loses its document constructor and its CMapChange return values. An edits object is only reached through an open CMapTransaction's Edits(). Marking the document modified now happens when the transaction commits, and no longer inside each edit. So every direct construction in this file stops compiling, and the tests need an open transaction around each edit.

One way is to copy the edits test's fixture: an optional transaction opened lazily and committed by hand. That suits a fixture that checks notices one edit at a time. Here each test makes one edit per document and then inspects geometry, so that pattern would be clutter. I'd rather have a small helper that takes the document and a callable receiving a CMapEdits&. It opens a transaction, runs the callable, and commits. I still need to check whether test support already has such a helper or whether I add one, and what name it gives the transaction. Committing rather than letting the transaction fall away matters. A rollback would undo the very move the test then inspects, so the helper has to commit before the lambda's effects are checked.

The lambdas capture by reference, so the fixture, the brush reference, the delta vector and the texture stay the caller's. The MoveVertices case builds a span over a local `corner` inside the lambda, which is fine because it runs at once. In the test that moves both a Valve fixture and a standard one, each document gets its own transaction. That keeps the standard map's check, no axes and a zero x offset, independent of the first.

Nothing about texture lock itself should change. The lock is applied inside the edit, and that doesn't depend on who opened the transaction. Every existing expectation stays as it is. The before/after texel comparisons on all six faces, the exact axes kept on a face whose plane did not turn, and the quarter-turned floor axes all still hold. The CMapDrag rework follows the same idea: a drag owns a transaction, rolls it back if the total movement is zero, and commits otherwise. The point is that a brush dragged back to its start would otherwise still have lost the planes it was read with, and the file must not change.

What these tests should pin down is that texture lock survives the new route. A moved, reshaped or retextured brush inside a committed transaction shows the same texels as before, and a standard map is never converted. Undo itself belongs to the transaction and edits tests, not here.